With the about window in front, Ctrl+W and Ctrl+Q do nothing on Linux, because the window has no menu bar of its own and there is no global one. Close should close the about window. Quit should close the windows front to back and stop as soon as one refuses. A test should check both of these from the keyboard.

WinAbout::Layout sets the title, content size and resizability, but it never installs the shared menu bar. So Close and Quit shortcuts pressed while it is active have nowhere to land on Linux. The fix is to have it call InstallMenuBar1, which other SpecialWindows already use, so the keys reach the shared actions. I prefer this to adding per-window shortcuts, because the actions already carry enabling and dispatch. The earlier test in this file shows FileClose is disabled and ToolsAboutTallowby enabled after EnableMenuItems, so that enabling already has a check. Close has to actually fire from the keyboard.

For the test, I send Ctrl+W to the active about window, flush deferred deletes, and expect the QPointer to go null. For Quit I need a window that refuses to close. The Keeper class (hidden on open, records the quitting flag, refuses on demand) lives in the menu bar test, so I move it into the shared WindowSupport header and include that here and there. With Keeper refusing, Ctrl+Q should close the about window first. Then Keeper is asked once, with appQuitting true, and afterwards SpecialWindow::Quitting() should be false so the test run continues.